The image list tests, like the bitmap code and the picture tests, drift from the project's formatting rules. One-line function bodies such as White sit on a single line, and the trailing comments beside the pixel assignments are not aligned with one another. This makes the code harder to read and produces noisy, unrelated churn whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

The image list test file has a helper, White, whose whole body sits on one line, while nearby helpers like Filled are already written across several lines. The trailing comments on the ScanLine pixel assignments also start in uneven columns. In DrawsImagesWithTheirAlpha the comments after the two assignments sit one column to the right of the Filled line's comment. In OpaqueSourcesTakeTheirMaskOrMaskColour they sit one column to the left. The formatter probably wants short function bodies expanded and consecutive trailing comments aligned. It probably also wants long call arguments packed to the column limit. The same pattern shows up in the bitmap source, with ReadU16, ThrowBadBitmap, the TBitmap constructor and destructor, and the AlphaBlend and TransparentBlt calls. It also shows up in the picture test's RegisterFileFormat call. So I am treating this as one formatting pass across those files and not as separate edits.

I will let the formatter produce the layout rather than hand-tuning it. That keeps a later formatter run from changing these lines again. No token changes, so the values, comments, expectations and calls all stay identical. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no further differences, is the thing to pin down. Other files in the project may need the same treatment, and that still needs a look.